The test and benchmark sources are not laid out the way the project's formatter wants. A long string initializer in the MimeDocument test, plus a few wrapped expressions elsewhere, would be rewritten by the formatter. The source should match the formatter's output so that formatting checks pass and later diffs only hold real changes.

In the MimeDocument test `OneParseAnswersTheReadingAndEveryPart`, the `nested` string is declared with its concatenated literal starting on the same line as the name. The continuation lines are aligned far to the right. This is not the layout the formatter now produces. For an initializer this long it probably wants a break before the `=`, with the literal pieces indented under it. The literal pieces themselves must stay byte-for-byte identical, so that the multipart message the test builds is unchanged.

The same formatter pass has to touch the other files too. That means the `manyParts` ternary, the `printf` argument wrapping in `listAndSearch` and `manyAddresses`, the `bestCpuMs` lambda, and the `store(...)` call in the MessageCatalog test. Every one of these is whitespace and line breaks only, with no change in behaviour. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter, run again, reports nothing to fix.